Every frame of the level screen copies the whole back buffer and has the screen compare every block, even when only a few sprites moved. Frames should touch and present only what changed since the last presentation, while the window still shows exactly what a full redraw would.

Today GameWindow keeps pict_ and a LevelLayer that repaints only cells whose terrain or object code changed. But LevelDraw still copies the whole layer into pict_, because the characters drawn on top must be erased. MePaint then calls present, so the screen diffs the entire 640×480 picture every step and every moving tick. The cost comes from two missing facts: where the characters were drawn, and what changed since the last present. I want GameWindow to track both.

I'll add two ChangedArea members of 640 by 480. on_layer_ marks where pict_ differs from the layer. paintCharacters fills it with each sprite's rectangle, and LevelDraw hands it to a new LevelLayer::paint overload that restores those blocks plus the changed cells, then clears it. since_present_ gathers both areas, and MePaint takes its rects and clears it before passing them to presentChanged. I'm not clearing the back buffer each frame, because the layer already holds the exact background. In createPart, after layer_.forget(), on_layer_ starts empty and since_present_ is marked whole, so the first present sends everything. A test should check that any sequence of draws and presents gives the same pixels as full redraws, including a sprite clipped at the buffer's edge.